The command line keeps its own table of how each setting is edited (folder, text, switch, time-out or plain number, plus text lengths), separate from the store's table of setting names and defaults. The two must be kept in step by hand and can quietly drift apart. Each setting's editing rules should be written once, next to its name and default, for every reader to use.

Today `SettingInfo` holds only the id, the stored name, the type and the read defaults. The CLI has its own `ValueKind`, a 17-entry `kRules` array in enum order and a `FindRule` that matches names through `SettingName`. Adding a setting means editing both tables, and nothing checks that they agree. I'd rather extend `SettingInfo` with a `SettingKind` and the limits (`MaxChars` for folders and text, `MinValue`/`MaxValue` for time-outs) than add a parallel check, because the store table already has `TableFollowsEnum` guarding its order. The new limit fields get defaults, so `Switch` and `Number` rows stay short.

The time-out range (10..600) moves into this header so the table can use it, and `EditRules.h` then includes `Settings.h`. The length constants go to `support/Limits.h`. The CLI's `FindSetting` then walks `AllSettings()` and reads `Id` where it used `Which`. One edge needs a look: the old rule for SaveFolder was `kMaxFolderChars + 1` to count the final "/", while the table will store `kMaxFolderChars`. So I'll check the "set" path. Tests should pin each setting's kind and limits, plus the folder length accepted at the boundary.